When the schematic server's BOM report writes its three outputs ("<FileName>.csv", ".bom" and ".tng"), it writes them one at a time. A failure partway leaves a partial set behind. The ".tng" output can also land on an existing document of another kind, such as a schematic sheet. The report should write all three documents or none, refuse to replace a document of a different kind, and report the refusal.

Today ReportBom reads each project sheet whole with ReadSheet, through a separate DesignDatabase::Open per sheet. It then calls WriteDocument three times. Each call opens an Rt_ddb::TTextStream on the target address and rewrites it as "Text". Nothing ties the three writes together, and nothing checks the kind of a document already at that name. A "VxParts_y.tng" that is really a "Sch" sheet is overwritten, or at best only some of the outputs exist afterwards. I'll build the three texts in memory with a line appender that adds "\r\n" after each line. Then I'll hand them to one database call that writes every document inside a single transaction and throws when an existing name holds another kind. Reading the sheets can go through one batched read as well.

The failure has to appear as one error message naming the document "in design database", with a nonzero return. The test puts a "Sch" sheet at VxParts_y.tng, runs the report, and checks several things. Exactly one message is added. The sheet's content and kind are unchanged. Neither the .csv nor the .bom document exists.